Each tab's menus open four companion windows today: Build, Response, Requirements, and Noise and Levels. None of them lets a user try a design of any family, order from 1 to 12, ripple and gain on the tab's own circuits without touching the tab's design or its "Calc". A fifth companion window, "Design Path", should open from the tab's menus and keys like the others. It should act on that tab and carry the program's commands. It should be made on first use and kept until the main window closes.

CompanionWindows holds a Windows record per topology with four pointers: build, response, requirements and bench. Each is a child of the main window and stays null until its show function first makes it. A const accessor per kind returns the pointer or null. The destructor hides every window that was made, so its position is kept, and then deletes it. The class comment lists the four windows by name. The new DesignPathWindow takes a TabFeed, the topology and the tab's caption.

The simplest way in is to follow that pattern closely rather than add some other registry. I add a designPath member to Windows and a forward declaration of DesignPathWindow. I add showDesignPath, which makes the window on first use and returns it, and designPath, which returns null until it is shown. The class comment should name the new window too. The destructor's loop over companions must include w.designPath, and the window has to be deleted and reset to null the same way as bench. It is also worth checking whether made() should include it; it probably should, so that "every window of every tab" stays true.

Outside this header, the menus and commands need a DesignPathWindow command wired to showDesignPath. Tests should check that the window binds every program command once with no key used twice, and that its key opens the windows of its own tab from any companion window. A benchmark should time an edit with this window open, for example typing the path's order, so its recompute cost shows up.